Every test that seeds a row through a recordset class repeats the same steps by hand: build the set on the database, turn tracking off, open it, add a new row, assign the fields, then update. Some of these also close the set, others don't. The repetition is noisy and easy to get slightly wrong. Test row insertion should be one consistent step across the catalogue, customers and screenshot code.

Today the helper in this test that adds a product-language row builds a CProdottiLingueSet on f.Db(), sets m_bTracking to false, opens it, calls AddNew, fills m_ID, m_IDProdotto, m_CodiceLingua, m_Nome and the three description fields, and calls Update. The same sequence is copied in the catalogue fixture, the mailing tests, the customer view fill and the screenshot fill, with CCategorieLinSet as well. Some copies call Close and some don't. I'd rather have one templated shared test helper, AddSetRow, in the shell controls tests folder. It takes the database and a lambda that only assigns the fields, and it owns the open, add and update steps.

That means each call opens a fresh set instead of reusing one across a loop. For test seeding that cost is fine. Inside loops the lambda must capture the loop variables correctly. Structured bindings need explicit captures such as id = id. Here the helper just captures by reference. This file and every other caller need the new include. The existing tests that read back Sort and the other columns should keep passing unchanged. Those tests are what show that the rows still land with the same values.